Today the main agent's answer in the TUI is just loose transcript lines. Deltas are split on newlines into separate log lines, and the final text replaces them. Nothing groups one turn's answer, so the transcript cannot show whether a turn is still running, has finished or has failed. It also cannot tell where one run's answer ends and the next begins.

Each main turn's answer should live in one block of its own. That block carries a status: running while the turn goes on, completed when the run ends or the next user message arrives, and failed when the run errors. Separate runs should get separate blocks, and the screen should still show the answer text.

Right now a main-turn answer delta goes through the log path. The chunk is split on newlines, whole lines are committed as TranscriptBlocks, and the tail stays as the unfinished line. The test pins exactly that: "lo\nwor" yields the two transcript entries "Hello" and "wor", an escape-only delta with a newline leaves things unchanged, and a final answer replaces the live lines. Because the answer is only a run of lines with no owner, there is nowhere to record a turn status. A failed run leaves its partial output looking like any other output.

The header now declares ensureMainACPTurnBlock and a MainACPTurnBlock type that records SubagentEvents. The model also has a hook to close the turn in progress as "interrupted", "failed" or "completed". So the answer should accumulate as Narrative events on that block, and the block should move from "running" to a final status. I am reusing the event shape that participant and subagent blocks already use rather than adding a field to TranscriptBlock. That keeps rendering and status handling in one place. A TranscriptBlock describes one line, and a turn spans many lines and events.

For the tests, the fixture gets a turns() helper that collects blocks of kind kBlockMainACPTurn. It also gets an answerText helper that joins the Narrative texts, because what matters is the text the block holds, not how it wraps into lines. I am switching the delta test from line vectors to a single string: "Hel", then "Hello\nwor", then "Hello\nworld red". The escape sequence is gone from the expected text, so sanitising still has to happen on this path. I am dropping the escape-and-newline-only step. After the final text arrives, the block holds "Hello\nworld, final", the screen contains "world, final", and the status is still "running". A final answer is not the end of the run; the TaskResultMsg is, and that flips the status to "completed". The next answer must then open a second block rather than extend the closed one.

A second test covers the other way a turn ends. A user-message envelope alone creates no block, because with no answer there should be nothing to show. After "first" is answered, the next user message completes that block, and "second" lands in a new block that is still "running". This pins the rule that a block is created on first answer and survives until it is finalised. It also pins that the user message, not only the task result, closes it.

In the error test I am sending a partial answer before the failing envelope, so that a block exists when the error comes in. Once TaskResultMsg arrives there should be exactly one turn, with status "failed". The existing checks stay as they are: the last transcript line is still "error: provider: boom", the held line is back in the textarea, and the model is no longer running. The error line itself remains a log line; only the answer moves into the block.

Another test helper reads the transcript and expects answers interleaved with log lines. It has to walk all of the Document's blocks in order and pull Narrative text out of turn blocks alongside the Raw text of TranscriptBlocks. Otherwise routing tests would lose the answers. The model's turn and log code has to grow accordingly, and interrupted runs probably need the "interrupted" close. That needs checking where cancellation is handled.